Some EXR files get past our checks even though OpenEXR's two internal readers would read their headers differently. Examples are a header that gives `dataWindow` twice, a channel list far longer than any real image, or an attribute that claims to be larger than the whole file. Such a file can leave the pixel buffer we size and the window the library writes into out of agreement, or cost a lot of time for a small input. Each of these should be refused with a clear `exr:` message before OpenEXR reads it. Errors from cut files should also stop showing the library's internal stream and part names.

As I understand the current path, we probably let OpenEXR parse the header and then size our buffer from the data window that one reader reports. The pixels themselves may be read through a different entry point. OpenEXR holds two readers, and when an attribute appears twice they need not agree on which copy holds. If one takes a wider or further-left `dataWindow` than the other, the slices we set up from one reading no longer match the window the other writes. A huge channel list or a bogus attribute size also makes the library do work out of proportion to the input before it gives up.

The fix I want is to walk the header myself, in a small module of its own (exr_header.h), before either reader sees the bytes. I will refuse three things there. The first is a duplicate attribute name, with the text "exr: the header gives attribute \"dataWindow\" twice; it is ambiguous which one holds". The second is a channel list longer than a fixed cap, with "exr: too many channels: more than 1024 are not read". The third is an attribute whose stated size runs past the end of the file, with "exr: attribute \"comments\" is larger than the file". I could try to make the two readers agree by picking one copy, but any choice I make is a guess about a file that is ambiguous. Refusing it is simpler and honest. The channel cap goes in the header module as a constant, so the test can build exactly one more than the limit.

As a second line, every slice handed to the reader gets checked against the buffer it points into, through a pure helper in exr_slice.h. The helper takes the buffer start and size, the slice base, the column and row counts, the x and y strides, and the sample size. It answers whether the slice stays inside. The byte just past the last one touched is base + (columns−1)·xStride + (rows−1)·yStride + sample, and it has to be computed with overflow checks, because strides near 2^62 wrap a 64-bit sum. Zero rows or columns means no bytes are touched, so a slice based right at the end is fine. A base before the buffer start must fail even when its extent is small.

Tests for the slice helper use a 64-byte buffer. A 4×4 slice with strides 4 and 16 and 4-byte samples fills it exactly. Moving it by one byte spills over. A 2-byte sample starting at offset 2 ends exactly at byte 64, which covers the last channel of an interleaved band. A window 4001 columns wide fails, as does the overflow case with 2^62 columns and stride. Zero rows at offset 64 passes, and a base 8 bytes before the buffer fails.

For the header checks, the test writes a small 4×4 file and inserts one extra attribute right after the 8-byte magic and version. The offset table is not adjusted, which is fine because refusal must happen in the header. The cases are a wider second `dataWindow`, one reaching to x = −3000, a channel list of 1025 half-float 1×1 channels, and a `comments` string whose size field has its high byte set to 0x7F. That byte sits at 8 + 9 + 7 + 3, after the name, the type and the first three size bytes. The test compares each error text exactly.

Finally, for files cut short in the header, the offset table or a chunk, the messages still begin with "exr: " and stay on one line. They must also no longer contain the library's quoted stream name "exr" or its "<first>" part label. That probably means rewording or stripping the library's message where it is passed on. Where that happens still needs a look.